Each command group's registration function takes its own set of parameters. Most take a CommandHost, and the Code Cleaner also takes a separate callback for listing its messages. Wiring them up is uneven, and every new dependency changes signatures. All registration functions should take one shared bundle of the services they need.

Today RegisterFrameCommands takes the registry and a CommandHost reference directly. Its lambdas capture that host by reference and check ReadyToInsert(host) before opening the frame designer. The image, link, DHTML, table, form, new-document, image-map, insert and format registrations follow the same pattern. The code cleaner's signature grows an extra CleanerMessageList std::function. I want every registration function to take a const CommandServices reference. Each one then binds a local CommandHost &host from services.commands, so the existing lambda bodies stay as they are.

Binding a local reference is fine because the lambdas capture the host object itself, not the services struct. The host has to outlive the registry just as it does now. Each header forward-declares struct CommandServices instead of class CommandHost, and each source includes the new header. Whoever calls these functions still needs to be checked so it builds a CommandServices and passes it through. A test should confirm the frame designer still refuses to insert when no document is ready.